The document class carries too much. Besides holding and reading, saving, locking and unlocking its content, it builds the window and exposes each window piece itself: table management, table layout, detail pane, print, copy notice, the sheets, the password field, the table view, the toolbar and the search field. It also filters the window's events. The window and its parts should live in one place of their own, which the document reaches as a whole. The document should keep only content, the codec, lock state and command wiring, so each side can be read and changed apart. The print tests must keep working against the window's parts.

Today MyDocument forward-declares and returns every window piece directly. That includes tableManagement(), tableLayout(), detailPane(), print(), copyNotice(), emailListSheet(), pushAndPullHelpSheet(), passwordToDecryptField(), myTableView(), modernToolbar() and toolbarSearchField(). It also overrides eventFilter. Its header comment says it "builds the window". The result is that the model side and the window side are mixed in one class, and the header has to know about QTableView, QToolBar and a list of sheet classes.

I am moving the window, built from Ui::MyDocument, and all its parts into a DocumentWindowParts object. The document owns it through a unique_ptr and hands it out with windowParts(), which returns null before the window is made. That matches the old rule that window parts do not exist before the window. I could keep thin forwarding getters on MyDocument, but that leaves the wide header in place and only hides it. One accessor keeps the document's surface small. The document still needs a few parts while reading, locking and unlocking, so it keeps a raw m_ui pointer and QPointers such as m_table and m_layout into parts owned by m_window. Those must not outlive it. The QPointers clear themselves, but m_ui is a raw pointer, so I probably need to reset it whenever m_window goes away. The event filter probably moves along with the window, and that needs a check.

Every caller has to change. In this print test, doc->print() becomes doc->windowParts()->print(), and doc->tableManagement() becomes doc->windowParts()->tableManagement(). The table window and end-to-end document tests switch to myTableView(), detailPane() and passwordToDecryptField() through windowParts() the same way. Any non-test code that calls the removed getters still needs a look.

The print tests should go on pinning down the same behaviour through the new path. The printable table pages whole rows. It follows the shown columns. Password, pin and security are masked as bullets, matching the length of their values (8, 4 and 3 here), and secretsShownInClear() reports false. While the document is locked, printableTable() is empty and the page layout and print commands do not validate. The locked case is the one worth watching: it calls windowParts() on a locked document, so the window object must still exist while locked and must not be null.